The timber beam check gives no sound figure, as L/x, for how much a simply supported span actually sags when its typed loads are laid out in stretches and cantilevers at the ends hold it up. Cantilever roots lift the span under the permanent loads, but the use load may sit on the span with the cantilevers empty. A designer needs this active-deflection figure, worked out from the typed load boxes by virtual work, to judge the span fairly instead of from a cruder estimate.

The beam calculation already reaches an active deflection, FlechaActiva, for a stretched load line. The existing test pins it at 0.0034889 for the hand beam, which is L/1576.41. What is missing is a figure that accounts for cantilevers. Each cantilever root moment, its end stretch's q times the overhang squared over two, lifts the span. For the use load, though, the sound case is the span loaded and the cantilevers empty. So the roots should reduce only the permanent shares of the active deflection. The tip point load is left out, since its nature is not asked and it may be absent.

I build the simple span's moment law from the typed stretches and joint point loads by statics. I subtract the linear root moments for the permanent case. I then integrate against the unit-load moment with Simpson's rule over an even number of stations, which gives EI times the deflection. The function gives no value when the beam was not calculated, when moments are given directly, or when either end is continuous, because the simple-span law does not hold there.

The test checks both cases on the same hand beam with three stretches of 4, 0 and 4 t/m. With free ends the figure must match the existing active result, L/1576.41. With a 1 m cantilever at each end, the 4 t m of roots lift mid-span by 7.5625/EI on the permanent share only. That gives 2.231644/2291.667, about L/5647.9. Mid-span governs by symmetry. A half-unit tolerance is enough to pin both figures.